The command-line source has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order (algorithm sits after limits, and thread sits before optional), and several statements run past the column width the rest of the code now follows: the mesh line in the info printout, the weakly_canonical call in SameFileKey, and the two scale option declarations. The file should be brought back into line so the formatter leaves it alone and later diffs only hold real edits. The program's behaviour, its output and its help text must stay exactly the same.

This file compiles and works. The problem is layout only. The include block lists algorithm after limits and thread before optional, so a sorted-includes rule would keep reordering it. Four statements are wider than the limit the project seems to use now: the mesh summary line in PrintInfo, the weakly_canonical call in SameFileKey, and the declarations of pUp and pDown for --scale-up and --scale-down. Other sources are being reflowed the same way, including the reader's Walk lambdas moving to attached braces and long test expectations being wrapped. So this is probably one pass to match an updated formatter configuration, not a hand-tuned style for this file.

I will sort the standard includes alphabetically, which also keeps CLI/CLI.hpp in its own group above them. For PrintInfo I will move the break in the stream chain so the first line stops at mesh.faceCount and the second starts with the " faces, " literal. For SameFileKey I will break after the = and indent the call. For pUp and pDown I will break after the = and put the ->option_text("N") continuation on its own indented line.

The risk here is changing behaviour by accident. Every string literal has to stay byte for byte the same. That covers the " faces, " and " mapping coordinates\n" pieces, whose spacing now sits across a line break, and the help strings for the scale options. pUp->excludes(pDown) and the fallback to the original path when error is set must not change either. No code outside this file needs updating for it. Existing tests that compare the --info output or the option help should pass unchanged and are the right guard. Running the formatter on this file afterwards should also produce no further changes.